Reading a chart file with a record limit should refuse an oversized file, such as a huge sparse one, from its size alone, with the record count in the error. Each read also zero-fills a 1 MiB buffer before reading, which is wasteful for ordinary files.

Today ChartFile::read hands the head to parser.begin. If that accepts, it allocates a 1 MiB std::string filled with zeros and loops over readAt into &buffer[0]. Each chunk goes to parser.feed, and the loop stops on a read error, on a feed refusal, or on a short read. For the sparse test file with a limit of 1000, the refusal currently comes from the data, with a "more records" message. I want it to come from the size up front, which probably means parser.begin compares the record count implied by the size against the limit. That part still needs a look. Once that check exists, the loop only reads files that can fit, so a large zero-filled chunk buys little.

I shrink the buffer to 64 KiB and switch it to a std::vector<char> read through data(). That is the plain form for a raw byte buffer and avoids the &buffer[0] idiom on a string. The chunk logic stays the same: want is the smaller of the buffer size and the bytes left, and a short read still ends the loop. The test should pin the sparse file's refusal to an error containing "(5726623061)", the count known from the size alone. /dev/zero and the fifo should still be refused.